On POSIX, the Qt build of the setup wizard starts the main window with only dialogs, system facts, the private profile and processes. It has no network access at all. Page 5 therefore cannot find or log in to the modem, and the completion page's Internet test has nothing to ping or fetch with. The real desktop build should reach the modem and the Internet the way the wizard intends.

Today main builds the window and its platform pieces, namely PosixSystemFacts, PrivateProfileFile and PosixProcesses, and passes them to TFM_Main as a braced MainWindowSeams. MainWindowSeams now carries three optional pointers with null defaults: datagrams, icmp and http. When one is missing, discovery fails and the Internet test counts each check as failed. The POSIX entry point never sets them, so a real run gets exactly that failure. I'll create a UdpNetwork bound to window.Loop() so datagram replies arrive on the message loop. Alongside it I'll create a PosixIcmpNetwork for the pings and a CurlHttpClient for the HTTP fallback.

All three live on main's stack next to the other seams, so they outlive the form. Because they are pointers with defaults and not references, the braced constructor call becomes a named seams variable with the three fields set afterwards. That keeps the test harness able to leave them null. The MCFP target override is read by the protocol client itself, so main has no environment handling to do. I'll note that with a short comment. A test probably belongs in the harness, driving discovery with injected fakes. The entry point itself only needs to build and link against the new POSIX implementations.